The command-line history, by day and by period, counts a connection still in progress, for example one whose running copy was killed, as far as it was written. The status bar and cron checks count such a connection only at its end. The history answer should do the same, so every answer agrees.

Today `History` calls `DayBars` and `PeriodBars` with no way to choose rows. `DayBars` sums `history.Hours`, and `PeriodBars` sums every row from `history.Connections`, including ones marked `InProgress`. `FinishedOfDay` already skips connections in progress, and the plan keeper counts them at their end. So the CLI history probably disagrees with the other answers whenever a connection is unfinished in the file. I don't want to filter for every caller, because the running program's own views should still show their connection in progress. I'll give both functions a rows choice, defaulting to all. With the finished-only choice, `DayBars` reads `FinishedHours` and `PeriodBars` skips rows with `InProgress` set. Only `History` asks for finished rows. It still drops bars that start after today.

For the test, I'll write an unfinished connection into the history store in the existing status/cron/history test, at 00:45 today, with 5,000,000 sent and 7,000,000 received. The expected totals then pin down that status bars, cron and both history views all leave it out alike.